The white-space trimming helpers are about to get faster shortcuts for the common case, and the current tests do not check the boundaries those shortcuts rely on. Edge cases need to be pinned so that trimming results stay exactly the same.

Today trim_left steps forward while the character does not end the text and is white space, and the right-hand trim steps back while the previous byte is white space. I want two shortcuts. One skips a single leading blank before the loop. The other settles printable ASCII from '!' to '~' with a single unsigned range compare and only falls back to is_white outside that range. Each shortcut has edges the existing cases in TrimLeft and TrimRight never reach, so I am adding cases that fix the expected offsets and strings.

For the blank skip, the cases are a lone blank, a blank followed by a newline (the newline ends the text and is not trimmed), and a blank followed by a tab (the loop must keep going after the skip). For the range check, '!' and '~' test both ends. DEL (0x7F) sits just past '~' and is neither printable nor white space. 0xA0 is a byte that is negative as a signed char, so the subtract-and-cast has to reject it. On the right side I mirror the same edges: "~ ", "!\t", "\x7F ", a trailing DEL after a blank that must stay, and a lone blank that trims to empty. The name_value and comment trimming will probably share the new right-hand helper, so these cases cover those paths too.